Our Windows file emulation ignores share modes. A second CreateFileA that the first open does not share still succeeds, and with CREATE_ALWAYS it empties a file another handle is using. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a file that is held open without FILE_SHARE_DELETE. Code that relies on Windows refusing these cases loses data or behaves differently here. I want these opens and replaces refused with the errors Windows gives. I also want GetFinalPathNameByHandleA to report the size it needs correctly for paths of MAX_PATH or more, and to return such paths whole.

Today the emulated CreateFileA maps a request straight onto a POSIX open. Judging by CFile::Open, the mapping chooses O_RDONLY, O_WRONLY or O_RDWR and adds O_TRUNC when the call creates. POSIX has no share modes, so a second open always succeeds. When the second open creates, the old contents are gone before anyone could have refused it. The file tests so far cover attributes, such as a read-only file not being replaced by MoveFileExA. Nothing covers what another open handle forbids.

The fix needs a record of every file's live opens: each one's access and share mode, looked up by the file itself. Every open, and every rename onto an existing file, checks against that record. Windows refuses a second open in two cases: it asks for access that an earlier open does not share, or it fails to share an access that an earlier open already holds. An open that asks for neither read nor write is not checked at all.

Truncation has to wait until the check has passed. Otherwise a refused CREATE_ALWAYS would still empty the file. So O_TRUNC can no longer go on the open call. The file is emptied after the share is held, and only if it is a regular file. CFile::Open has the same problem and gets the same treatment. Its share flags translate to share modes, with the compatibility mode treated as exclusive. It also has an awkward case: a write-only open. It opens the file for reading as well where permissions allow, so that it can hold its share, and Read refuses explicitly instead. fopen streams share read and write, so a stream must fail with EACCES against an unshared writer. The settings file save and the grabber's bitmap write both go through a rename, so they should now fail cleanly when a reader holds the target. They report the usual error and leave nothing behind.

The replace-by-rename case is separate. A handle opened without FILE_SHARE_DELETE must make MoveFileExA fail with ERROR_ACCESS_DENIED and leave both the source and the target untouched. The same rename must go through once the reader shares deletion. The settings save's long-path symlink case probably depends on the final path being resolved in full. That is why GetFinalPathNameByHandleA needs attention too. A buffer that is too small should get back the needed size including the terminating NUL. A buffer that fits should get back the length without the NUL. A path of MAX_PATH or more must not be cut short.

I'll pin the sharing rules down with a table of open pairs. It covers read then read, read then write, write then read, write sharing both with read-write, an exclusive reader, and a zero-access first open, plus two rows where a second reader shares less than the first does. Every refusal must set ERROR_SHARING_VIOLATION and leave the contents "kept". The rename test checks ERROR_ACCESS_DENIED and that the target stays "old" until a delete-sharing reader allows the replace. For the path, I'll build a 200-character folder holding a 100-character name. The test asks with 8 bytes, then needed minus one, then exactly needed. It checks the returned sizes and that the answered path ends with the full folder-and-name tail.

The emulated OpenMutexA should also fail with ERROR_FILE_NOT_FOUND for a name no handle holds, both before the mutex is created and after its last handle closes. I'll cover that alongside the other tests.